Some source lines, including the `if` with an initializer in `get_max_channels`, run past the project's line-length limit and don't match what the formatter produces. The code should be brought into line with the formatting rules, with no change in behaviour, so that the formatter doesn't keep flagging these lines and later changes stay limited to real edits.

In `VemoLnxSoundEngine::get_max_channels`, the loop that counts `own` channels is an `if` with an initializer. Its `dynamic_cast` to `VemoLnxSoundChannel` and its check `VemoLnxAudioDevice::is_current(channel->al_context())` all sit on one line that runs well past the limit. The logic itself is fine. It counts channels on the current device, subtracts them from `current_user_count()`, and clamps the result to at least zero. The only problem is layout.

I'll break the line after the initializer's semicolon and indent the condition under it. I won't split it into a separate declaration and `if`, because that would widen `channel`'s scope and change the code rather than just its shape. The tokens, the order of evaluation and the `++own` body all stay the same. The other sources get the same treatment through the formatter: long calls, conditions and one-line function bodies are wrapped, and the POSIX includes move ahead of the standard headers. The tests don't need anything new. Building and running the existing suite just has to show that nothing changed.